The plugin's exported entry points can let a C++ exception escape into the host. If memory runs out while the settings dialog is showing, or during a send or receive, std::bad_alloc unwinds across the extern "C" boundary and the host most likely crashes. Out-of-memory during setup, send or receive should instead end that one operation with the plugin's ordinary failure code. Cancelling the settings dialog must still report "nothing changed", as it does today, and the successful paths must behave exactly as before.

Right now pipSetup calls ShowSettingsDialog directly and returns 0 when it yields false, which is the cancel path. pipSend and pipReceive install a ProgressWindowFactory on TheEngine() when HostVersionOk passes, then return Send or Receive. Each of these allocates: the dialog, the progress window factory, and the transfer buffers. Nothing catches std::bad_alloc, so it can unwind out of a PIP_EXPORT function into a host that doesn't understand C++ exceptions. That is undefined, and in practice probably an abort.

I'll add a small file-local template in an anonymous namespace. It runs a callable, returns its int, and maps std::bad_alloc to 1, the same failure value these entry points already use for a bad host version. This needs <new>. I'm catching only bad_alloc, not catch(...), because out-of-memory is the failure I can sensibly turn into "operation ended". A blanket catch would hide real bugs. Wrapping a lambda avoids repeating try/catch in every export.

pipSetup is the awkward case, because ShowSettingsDialog returns a bool and cancel must stay distinct from failure. I'll map the result inside the lambda: 0 for accepted, 2 for cancelled, and 1 is left for allocation failure. The caller returns 1 on failure and 0 on cancel, and falls through to ApplySettings only on 0. The copy of *current into edited and ApplySettings itself stay outside the guard. I should check whether ApplySettings can throw too. Send and Receive are wrapped whole, including the SetViewFactory call. Tests should force a bad_alloc in the dialog and in Send/Receive and expect 1. They should also check that cancel still yields 0 with the settings unchanged.